The action loader in the share/action extension builds its queue of load attempts through three almost identical blocks, one each for image, URL and text providers. Each block repeats the same steps: skip providers that don't conform, print a line, load, keep the value or print the error, then move on. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared shape for these passes. The order of the passes, the printed lines and which results are kept must stay exactly as they are today.

Today `loadContent` builds a vector of `Attempt`s that `runInTurn` runs one after another. It does this in three loops over `providers`, all with the same shape. Each loop checks `hasItemConformingToTypeIdentifier` for one UTType. It pushes a lambda that prints "Load image", "Load url" or "Load text" and calls `loadImage`, `loadURL` or `loadText`. In the callback it prints `loaded.error` when there is no value, otherwise stores into `PassResults`, and then calls `next()`. The image case is the only one with extra logic: it runs `readCode` and overwrites `results->image` only when a code is found.

What differs between the three loops is the value type, the type identifier, the printed line, the loader function and what is done with a loaded value. Everything else is boilerplate. So I'll write a helper template in the anonymous namespace, next to `runInTurn`. It is templated on the value type `T` and takes the attempts vector, the providers, the type, the line, a loader callable and a "keep" callable that receives the loaded value by const reference. The helper owns the skipping, the printing, the branch between value and error, and the call to `next()`. Each call site then shrinks to one statement. I'm not folding readCode into a special image loader: it belongs in the keep step, so the "no code, keep the earlier result" rule stays visible at the call site. I'll add a comment there too.

Two things need care. First, `T` appears in none of the helper's parameters, so it can't be deduced and I pass it explicitly. Second, the lambda captures `provider`, `line`, `load` and `keep` by value, because the attempts run asynchronously after `loadContent` returns. The `results` shared_ptr reaches the callback through `keep`'s own capture, so its lifetime is unchanged. The original printed the error when `!loaded.value` and otherwise kept the value. Swapping the branch order to `if (loaded.value) keep else print` is equivalent.

Order matters. All image attempts are queued before all URL attempts, and those before all text attempts, and within a pass providers go in list order. Calling the helper three times in the same sequence preserves that. A provider that conforms to several types still yields one attempt per type, as before.

The extension test fixture is changing alongside this to derive from `ServicesTest`, which takes over the sandbox, store, watch and session setup. The loader tests built on it should pass untouched. They are worth checking on a few points: a mixed set of providers is loaded image, then URL, then text; a later image without a code doesn't clear an earlier decoded one; and a failed load prints its error and still lets the remaining attempts and `done` run.